The test enterPressesTheFocusedButtonInEveryWindow in KeyboardAndReaderTest does not compile with clang 14. Its loop captures structured-binding names inside lambdas, and clang 14 rejects that. The test should build and behave the same on clang 14 and on other compilers, so that CI and local builds keep working.

The loop over windowsAndButtons unpacks each row with a structured binding into opener, window, closer and key. Those names are then used inside the lambdas passed to RunWithModals, which capture by reference: for example, pressOn(Form1, opener, …) uses opener and key. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still refuses it. That is the build failure.

The smallest fix is to iterate over each row as a plain reference and copy its fields into ordinary local const variables with the same names, using std::get<0> through std::get<3>. The lambda bodies then stay the same. Changing the capture lists to init-captures would also work, but it would mean editing every lambda. The rows appear to be tuple-like, since they are brace-initialised with mixed types, so std::get should apply. The local types, const char*, QWidget* and Qt::Key, need a check against the element types of windowsAndButtons. No new test is needed. The existing test compiling on clang 14 and passing unchanged is the check. A short comment should explain the workaround so nobody reverts it later.